Loading part of another document (for example its sub-views) into the current document cannot be undone. Whatever the load replaces is lost, and any sub-views it brings in stay for good. Users expect Edit ▸ Undo to offer "Load from Document" and to put the document back exactly as it was before the load, with Redo applying the load again. The whole load should be a single step, and a load that changes nothing should leave no step on the undo list.

Today Manager::loadPartialFile hands the current document PD to DocumentArchive::loadPartialFile together with the chosen section and path. It shows the outcome in an alert and then moves the returned sub-view views into window->subviewViews. Nothing is registered with the undo manager, so the replaced content and the added sub-views are permanent.

I plan to wrap the load in an UndoableEdits::Replacement on the document, which captures what the load overwrites. To find the sub-views that joined, I snapshot the pointers in d.SPD before loading and compare them with the list afterwards. I could instead snapshot the whole document. That is heavier, though, and would not fit with how the other undo steps keep their items by place. If the replacement reports a change, or at least one sub-view joined, I open a step named UndoStep::LoadFromDocument, register the replacement's undo and register each joined sub-view's way out, then close the step. The views must go into the window before I register the sub-views' way out, because taking a sub-view out probably goes through detachSubview, which looks for its view in window->subviewViews. So that move now happens inside the scope, ahead of the alert.

The edge cases are a failed or empty load, which should register no step, and several joined sub-views, which have to come back at their original places. This needs UndoStep::LoadFromDocument and its menu name, plus registerSubviewsOut on the Manager. A test should check three things: undo restores the replaced content and removes the new sub-views together with their views, redo brings them back in order, and a no-op load adds nothing to the undo stack.